Today a session with a rotator opens the receiver once, tuned for the first step, and keeps it that way for the whole session. An observation cannot have receiver settings of its own: channels, VLSR, PFB, window. Nothing retunes the receiver between observations, and raw IQ samples cannot be kept. Stream overflows and dropped samples never reach the session log.

Wanted: each observation runs with its own receiver settings over the station defaults, and all of them are checked before the session starts. The receiver retunes when an observation begins. Steps whose observation asks for it keep a raw SigMF recording that never overwrites an earlier one. Receiver counts and problems go into the log.

Right now OpenReceiver works out one frequency from the station device's FrequencyMhz, or else from the line's sky frequency toward plan_->Steps.front(). It opens the SpectrumRecorder with that frequency and leaves the recorder alone until Finish resets it. Each second Tick hands recorder_->Take() and the recorder itself to runner_->Spectra, which reads settings and channel frequencies off the recorder. So an observation with its own receiver table or its own VLSR would be recorded, and labelled, with the first observation's tuning. Even a per-second retune would mislabel the integrations from before the retune that are still in the pipe.

I'll put the tuning into one const helper, TuningOf(o, ut). It applies Overridden(*device_, observation.Receiver) and then takes either the overridden frequency or the sky frequency toward that observation's first step. The time used is max(ut, first->StartUt). Hydrogen is the fallback when no usable target exists. OpenReceiver runs TuningProblem over every observation before it opens anything. That way a bad channel count on the fifth observation is refused up front, named by observation, and not hours into the session. It then opens the recorder with the first step's observation's tuning. When Tick sees a new observation it retunes while the rotator slews, but only if the tuning differs from recorder_->Asked(), so the log doesn't fill with no-op "tuned to" lines. Because integrations now carry their Tuned settings, the Spectra signature drops the recorder argument, and the JSON takes its fields from t.Tuned. In ReceiverSecond I filter out any integration whose Tuned->Asked is not the tuning in force, which throws away the stale tail after a retune. I'd rather drop those than write them into the next observation's file.

Stream counts get logged only when overflows, dropped samples, failures or the problem text change. Timeouts go into the text but don't trigger a line on their own. countsSaid_ holds the last counts logged and is reset in OpenReceiver together with iqWanted_.

For raw samples the runner decides what is wanted: IqWanted gives an order while a step is open, on position, unpaused and recording, for an observation with RecordIq. KeepIq compares the order's base with iqWanted_ and passes a new order, or a nullopt, to RecordIq only on a change. A resumed step, or a reused log name, would overwrite files. So I probe for .sigmf-data or .sigmf-meta and append -2, -3, … until neither exists, and log the name actually chosen. I call KeepIq after runner_->Record so that the runner's state for this second is already settled. Closed recordings are reported with their sample counts, both per second and in Finish. Finish now calls recorder_->Stop() before draining TakeIqClosed, so the last file's meta gets written and logged before the reset.

A write failure in the IQ file has to end the session the same way a spectra failure does. CheckLog gains a branch on recorder_->IqProblem() that sets logProblem_ and calls Stop.

Elsewhere, LineSkyFrequencyMhz has to prefer the observation's VlsrKms, the header needs the new members, and the session file parser needs observation.receiver and record_iq. I still need to check that Tuning has an operator== and that the recorder exposes Asked, Retune, RecordIq, TakeIqClosed, IqProblem and Stop.

Tests should pin down several things: a per-observation override tunes the receiver to that observation's frequency and settings; the refusal message names the observation; no retune is logged when consecutive observations share a tuning; integrations from before a retune stay out of the spectra file; an existing .sigmf-data makes the next recording take a -2 name; counts are logged once per change.